The unit-file reader only reads from a file on disk. Our fuzzer therefore writes every input to a uniquely named scratch file and reads it back, which is slow and clumsy. The reader should also be able to take an archive that is already in memory and read it the same way the program reads a file's bytes. Reading a unit also copies the inflated payload several times before it becomes the unit data block. It should produce the same block, with the same errors, without those extra copies.

Today `readInto` asks the archive to inflate every entry into its name-keyed table. Only then does `findMembers` work out the top folder from the first entry's name. It builds the manifest and payload names and checks that both exist. After `parseManifest`, `buildBlock` copies the payload out of the table into a member `payload` block. It appends rather than assigns, to avoid the framework handing a null pointer to memcpy for an empty block. `UnitDataBlock::build` then copies the payload a second time into a fresh block with the header in front. The inflated payload is copied twice, and the reader can only be built from a `juce::File`.

The names are the key point. They depend only on the central directory, not on any inflated data. So I can split `findMembers` in two. `findMemberNames` derives the names and runs before inflating, returning false when there are fewer than two entries or the first name has no top folder. `checkMembers` runs afterwards. With the payload's name known up front, I can ask the uncompressor to inflate that entry straight into a block. The block leaves `UnitDataBlock::payloadOffset` bytes free in front and `UnitDataBlock::tailSize` bytes behind. `buildBlock` then only writes the header part and the little-endian payload size word into that block, and `UnitDataBlock::check` still validates the whole thing. One option was to keep `UnitDataBlock::build` and only drop the intermediate copy. That still leaves one full copy of the payload, and the in-place route removes it at little cost.

The order of errors has to stay as it is. If the names cannot be found, I still run `uncompressAll`, without a placement request, so an archive that fails to inflate still reports `FailedToUncompressZipFile` first. Only after that do I return `InvalidUserUnitFile`. The manifest check is unchanged. The payload check now asks whether the placement request was filled rather than looking the name up again. It relies on the first entry with that name being the one placed. I need to confirm that matches what the table lookup used to return when names repeat. An empty payload no longer needs the append workaround, because the block always holds at least the overhead. The payload size is simply the block size minus `UnitDataBlock::overhead`. I expect the uncompressor to zero the tail it reserves, but that needs a look, because the check depends on it.

Around the reader, several other pieces must follow. The uncompressor needs a constructor over bytes it reads in place, which the reader's new constructor forwards to. Its file constructor becomes a single read of the whole file, capped at `maxFileBytes`. Its end-record search then works on the byte buffer, and `uncompressAll` has to accept the optional placement request. The header must declare the placement member and the new constructor. `UnitDataBlock` has to expose its offsets and sizes.

The fuzzer can then drop its scratch file and `mkstemps` and feed inputs from memory. Its packed archive should not let the memory streams keep their own copies of the input bytes. It can also assert that a successful read yields a block laid out as the instrument expects: payload size plus 1156 bytes, the size word at 1020, and 132 zero bytes at the end.

For tests, I want to pin down that reading from a file and reading the same bytes from memory give identical blocks. The block must carry the right header, size word and zero tail. Missing manifest, missing payload, an empty payload, a single-entry archive and a corrupt archive should each return their expected code, and the target must be left untouched on any error.